Restoring the saved window arrangement is not dependable. When the stored layout is damaged or was not written by this program, the bytes can still reach Qt's own window-state restore, and part of an arrangement may land before anything is known to be wrong. Restoring should accept any bytes at all. If they are not a layout this program wrote, the window, status bar and recent lists stay exactly as they were and the call answers false. A good layout should come back exactly: every bar and pane in the same place, with the same visibility and tabbing.

Today `SaveLayout` writes a `QDataStream` holding a magic, a format number, the blob from `window->saveState`, the status bar flag and the two recent lists. `RestoreLayout` reads them back and checks only three things: the stream status, the magic and the format. It then calls `window->restoreState` and ignores what that returns. After that it sets the status bar, syncs the two view toggles, and cuts each recent list to `RecentLimit`. The outer envelope is checked, but the middle of the record is an opaque blob that only Qt's parser reads. A record with a correct header and a bad blob gets past every check we own.

That blob is the root problem. I can't tell what `restoreState` does with input that is malformed but plausible. It may place some docks and then give up. Even a false return probably comes too late to undo anything. "Changes nothing and answers false" can't be promised while that call sits on the restore path. I could keep the blob and trust its return value, or restore into a scratch window first. Both still rely on a format we don't control and can't describe.

So I'll describe the arrangement in our own terms. A new DockLayout unit will `Capture` where each known bar and pane sits and `Encode` that to bytes. It will also `Decode` bytes against the expected cast of bars and panes, returning nothing unless the record fully makes sense, and then `Apply` the result using QMainWindow's ordinary calls. `LayoutCast` builds that cast from `CommandTable`'s own lists of bars and panes. It skips any bar that `Bar` doesn't return. For panes it adds whatever `Pane` gives back, so I still need to check that `Pane` never yields null there. The status bar and the recent lists go into the same arrangement record. Because `Decode` happens before `Apply`, the window is not touched on any failure path.

Two settings get in the way of describing everything through public calls. A floating toolbar has no clean way to be put back through QMainWindow's API, so every bar becomes non-floatable. It can still dock in any area. `AnimatedDocks` is dropped so that a dock lands at once. That way capture never reads a pane in the middle of a move, and apply never leaves one mid-glide. `AllowTabbedDocks` stays.

The cap on the recent lists at `RecentLimit` is no longer applied in `RestoreLayout`, so `Decode` has to enforce it, and I need to confirm it does. Decode also has to cover:
- empty input and truncated input
- trailing bytes
- unknown ids, duplicate ids, and a bar or pane missing from the record
- list lengths that claim far more data than is present

A layout saved in the old stream format will no longer decode, so it is simply refused. The version stamp in the layout store already keeps one build from applying another's file. In that store, a record header claiming a huge size is now refused outright before any read is allocated, and the store gains a load from an open, non-sequential device so a buffer can be fed in.

Tests should pin down these cases:
- Random, truncated or altered bytes return false and leave the window's arrangement, the status bar and both recent lists unchanged.
- A save and restore round trip reproduces each bar's and pane's area, visibility and tabbing, plus the status bar flag and the recent lists.
- An over-long recent list comes back capped at `RecentLimit`.
- The `ViewStatus` and `ViewToolbar` toggles match the restored visibility.